The code that builds a MIDI control-change event is copied by hand into several tests and into the host's command-line scheduling. The copies have already drifted: one test file keeps its own helper. Every place should build the event the same way, so a fix to that encoding lands everywhere at once.

In this test fixture, SendControlChange fills a VstMidiEvent field by field: type kVstMidiType, byteSize, deltaFrames, status 0xB0, then controller and value cast to char. Another test builds its EventList entries the same way. The chorus plugin test keeps a file-local ControlChange helper, and the host's ScheduleControlChanges sets the same fields on scheduled.event. That is four hand-written copies of a single encoding. I want one shared MakeControlChange(deltaFrames, controller, value) that returns the event by value, declared in a small MidiEvents.h, so each caller needs only an include. I am not promoting the chorus test's local helper, because the host program needs the function too and it should not reach into a test file.

ScheduleControlChanges only assigned type, byteSize and midiData. It left deltaFrames as it was, probably set or zeroed elsewhere, so passing 0 there still needs a check against where the frame offset gets written. The existing tests should keep passing with no output change. The digest test is the strongest check that the encoding stays bit-identical.